The backup and restore windows depend on helpers that live outside the admin backup code. When the user picks a file to check, the check opens that file directly, although it should only be read. The backup settings (folder, automatic backup, interval in hours, backup on exit) also need one shared place to be loaded and saved, with the folder kept whole. All of this should sit with the other admin backup/restore routines so every window uses the same behaviour.

Right now the admin header offers checkAccountSet, backupBooks, backupSetFile and restoreSet. checkAccountSet opens the file it checks. Backing up the open set into a chosen folder, restoring over the set in use, and naming backups with a timestamp are declared in the other backup header as backupOpenSetTo, restoreOpenSet and backupFileName. I want these in admin as backupOpenBooksTo, restoreOpenBooks and backupFileName, returning CopyOutcome like their neighbours. The other header then keeps only a using for backupFileName. Callers of the old two functions and their definitions still need a look, since BackupResult and CopyOutcome are different types. backupOpenBooksTo adds a separator when the folder lacks one and names the file from session().ztName. restoreOpenBooks first closes the data module's books queries and then calls restoreSet with &dm.ADOConn.

For a file the user chooses, checkChosenFile checks a copy made in a QTemporaryDir, bringing a "-wal" file along if one exists. It maps the copy's path in the message back to the user's path, and it reports a missing or unreadable file on its own. backupFileName replaces '/' and '\' with '_' so a set name cannot create folders. loadBackupSettings reads the first jxc_backup row by id, treats a flag as set when it is the text "True" or nonzero, and clamps hours to 1..24. saveBackupSettings deletes and inserts inside one transaction. Tests should cover that the file name has the expected stamp and suffix, that a chosen file is left unchanged and a missing one is reported, and that settings survive a round trip, including a long folder and a clamped hour count.